Several test files each declare their own struct named PellorinHomeProbe in namespace pellorin. Each one gives different access to PellorinHome internals. The copies overlap and drift apart: the same name, timeline(), returns a TimelineView in one file and a panel widget in another. If these sources share a binary, that also breaks the one-definition rule. I want one shared probe that every home test includes. It should have unambiguous method names, and the existing tests should keep exercising exactly what they do today. Adding a new home test should then not mean writing yet another probe.

Right now this test file opens namespace pellorin and defines a PellorinHomeProbe. It holds a PellorinHome reference and reaches straight into private state: m_clips, m_selectedClipIndex, m_inputPathController, m_exportUi.footer, m_timelineUi.view and m_rebuildPosted. It also forwards to private helpers such as requestRebuild, updateTimelineHover, confirmDeleteSelectedClip, showOutputConflictDialog and showJoinedCompatibilityDialog. The preview-layout test and the real-preview test each define a struct with the same name and namespace but different members. PellorinHome probably befriends exactly pellorin::PellorinHomeProbe, which is why every file reuses that name. Any two of these definitions that end up in the same executable are different class bodies under one name. That is undefined behaviour, and the linker may silently keep whichever inline member it sees first.

Giving each copy a different name would not work, because the friend declaration probably names only one type. Merging everything into the shared probe header that these tests include (support/home_probe.h) keeps the single friend and removes the duplicates. The merged probe, which also holds the thumbnail accessors, has to carry the union of all members. That forces two naming decisions. First, this file's timeline() returns TimelineView*, while the preview test's timeline() returned m_timelineUi.panel. I keep timeline() for the view and rename the panel accessor to timelinePanel(), then update the one geometry check in the preview test. Second, message() becomes showMessage(), matching the member it forwards to. Its two call sites here change, and the QStringLiteral concatenation stays as it is. Loading real media needs fixtures::ffmpeg() and fixtures::ffprobe(), so the shared header has to include the media fixtures header itself. setVideo and selectClip need chrono literals inside their bodies, because the header cannot rely on a using-directive from the including file.

I still need to confirm that the merged probe also provides sidePanel(), player() and the hover, delete, crop-reset, conflict and compatibility helpers this file calls. The preview test still calls sidePanel(), and the real-preview test had player(). I also need to check that nativeDialogOpen() is either kept or no longer used anywhere.

No new behaviour is intended, so the existing suites are the test. Each home test file should compile against the single probe without a local definition. The message-dialog test should still find exactly one OverlayDialog with a messageText label. The layout test should still measure the timeline panel's geometry, not the inner TimelineView, since mixing those up would quietly shift the expected rectangle.